The test fixture that seeds three accounts (1001, 1002, 1003) and their ACCOUNT_MIN_LOT_SIZE settings has long string-building statements whose continuation lines are hung under the opening of the expression. They run very wide and do not match the layout the rest of the test code uses. The test sources should be tidied to one consistent, readable layout that the project's formatter leaves alone. What the tests build and check must stay exactly the same.

In the fixture's setup, the accounts XML is built in a loop over "1001", "1002" and "1003". Each pass appends an account element through one long `+=` expression, and its second line is aligned under the first operand. `LoadSettings` gets three adjacent raw string literals hung under its opening parenthesis. These set the minimum lot size to 1, 1 and 2 for the three accounts. The raw literals cannot be split without changing their content, so the only freedom is where the statements break. I plan to break right after `+=` and right after `LoadSettings(`, putting the operands on new lines one indent level deeper. That is probably the break style the formatter produces, and it stops the tail of each line being pushed far to the right. I am not rewording or re-wrapping the XML. Adjacent literal concatenation and the `std::string` + `id` chain stay exactly as they are, so the document and settings text are byte-for-byte the same. I am doing this alongside a wider tidy of the trading-system terminal tests, where the repeated log-in-and-open-hourly-chart steps are moved into a shared fixture helper.

No behaviour changes here, so there is nothing new to test. The existing tests on this fixture should pass unchanged. The `EXPECT_TRUE` on `doc.load_string` still guards that the XML parses, and the per-account TR amounts of 2.5, 1.5 and 0.75 are untouched. Running the formatter again over the file should produce no further edits.